With --epub, an article whose chapter the book can't take, for example when the temporary folder is full, should cost only its chapter, with a line saying so, and not end the run. Every article left out should be counted in the closing error, not only those saved before.

Today Session carries left_out_of_book, which is raised only in addSavedToBook when a saved page can't be read. The final message in runProgram says "saved before could not be put in the book". If Book::add throws, in capture or in addSavedToBook, the exception escapes, probably aborting the run, even though the article's files are already named. A record written by hand can also name a page outside the record's folder. I want one count for every failure. Keeping the counter on Book lets addSavedToBook take a const Session. Its caller then reads book->leftOut(), and the message loses "saved before".

Each add call gets wrapped so it rethrows ConsoleError and turns other std::exceptions into a line plus leaveOut(). Before reading, I check staysInsideFolder on recorded.page, as index.html links it. Tests should cover a throwing add on a fresh and on a saved article, a page outside the folder, and the count in the final error, including the singular "article".